The sim-probe client for world tests can only do a few I2C steps: open one device, bind an address, send an SMBus byte write, and do plain writes and reads. That leaves two gaps. The simulated bus cannot be checked for how it handles several descriptors at once, each bound to its own address. It also cannot be checked for how it handles the other SMBus transfers a real daemon may use: byte reads, byte-data reads and writes, word reads, quick, block, and the I2C_FUNCS query. Probe needs steps for all of these, with results printed in the same one-line form, so tests can pin down the bus behaviour.

Today probe keeps a single global `fd`. Each `open` step overwrites it, so once a second descriptor is opened the first one can no longer be reached. The report for `open` prints only 0 or -1, because descriptor numbers depend on umockdev. So a test cannot name a descriptor by its number either. The only SMBus step is `smbus:BYTE`, which builds an I2C_SMBUS_WRITE of size I2C_SMBUS_BYTE with no data. Nothing reads through I2C_SMBUS, and nothing asks for I2C_FUNCS.

For descriptors, I keep `fd` as "the current one" and add a vector of every descriptor that opened successfully. A `use:N` step then selects the N-th one, counted from 0. That fits the stable "open 0 OK" output: tests refer to descriptors by the order they were opened, never by their number. An index past the end sets `fd` to -1, so the next ioctl fails with EBADF rather than silently hitting the wrong device. `use` prints nothing of its own. The line after it already shows which descriptor was hit, and that keeps the expected output lists short. A failed `open` is not pushed, so indices count only usable descriptors.

For the SMBus transfers I write one helper rather than a branch per op, because they share almost everything. The helper starts from a read of size BYTE_DATA, takes the command byte from the argument, and then adjusts by op. `rbyte` switches to size BYTE, and `rword` to WORD_DATA. `block` uses BLOCK_DATA. `quick` is a write with a null data pointer. `wbdata` is a write whose value comes from the text after the comma. With `rbyte` and `quick` the argument is empty, so strtol gives 0 as the command, which the kernel ignores for those sizes. On success of a read, the helper prints the word as four hex digits and anything else as two. A block read would print only the first union byte, but the bus under test is expected to refuse it with EOPNOTSUPP anyway. `funcs` prints the mask in hex only when the ioctl succeeds.

I considered extending the existing `smbus:` step with sub-modes. But its output name "smbus" is already pinned by tests, and separate op names make the step lines easier to read, so I leave it unchanged.

The test side has to follow. Tests should open the same bus twice, bind 0x36 and 0x20, alternate with `use`, and check that a byte write on the descriptor bound to the absent address gets EREMOTEIO. A read on the first descriptor must still answer as the board at 0x36. A second test should run `funcs`, `wbdata`, `rbdata`, `rword`, `rbyte`, `quick` and `block`. It should check the printed values, that the board's charge code follows the byte-data write, the recorded event texts, and that none of these count as board commands. The shim behind the bus probably needs work to accept these sizes and record them, and that still needs a look.

The usage comment at the top gets the new steps, so the list of steps stays the place where they are described.